Completion in the editor stops being useful once the caret is inside an attribute value. Typing a class gives no names from the page's own style rules or its linked local sheets. Typing an id after `href="#` or in `for` gives no ids, and `src` and `href` give no files from the page's folder. I want those offered, with images first in `src` and an image's pixel size shown beside it. I also want an Edit menu command that adds `width` and `height` to the `img` tag at the caret, taken from the image file, so nobody has to open it to measure.

At present `completionContext` treats any open quoted attribute value as a plain `CompletionKind::Value`, and `suggestions(context)` can only draw on fixed tables such as the one in `valuesOf`. That is fine for `target` or `input type`. It has nothing to offer for names that belong to the document or to the disk: classes, ids and relative paths. The cause is that the suggestion function sees only the line and the markup state. It never sees the whole page or where the page lives.

I plan to give the context finer kinds for class, id and path, and to pass `suggestions` a second argument, a small `PageNames` holding classes, ids and the page's folder. For `class`, the prefix and start move to the word after the last space, so `"big n` completes `note` only. For `href="#`, the `#` is skipped, and `for` and `headers` complete ids. I keep `suggestions` pure and let the popup gather the names. The alternative is letting `suggestions` reach into the editor, and that would make it untestable with a hand-built `PageNames`. The popup's `namesFor` builds only what the current kind needs. It works out the folder by walking up to the `frmDocument` and taking its title only when that title is an absolute path, so an unsaved page has no folder and gets no paths. Linked sheets are read only when they sit in the page's own folders: hrefs containing `://` or starting with `//` are skipped. Each sheet's href is percent-decoded and stripped of its query, and its parsed classes are cached by file path and reread only when the modification time or size changes, so typing does not reread files.

The helpers `classNames`, `pageStyle`, `idsOf` and `styleSheetsOf` need care with edge cases. A class inside a CSS comment must not count. Classes in compound selectors like `p.big > .x-1` must be found, and a decimal such as `.5em` must not be mistaken for a class. `ID=intro` without quotes and in upper case should still yield an id. `rel=icon` links are not style sheets. Results come back sorted and without duplicates.

For paths, the order matters. In `img src` I want images first (`z.png`), then folders (`img/`), then other files. In `href` it is folders first, then files. Typing inside `img/` lists that folder's entries with the prefix kept. The label of an image carries its size, as in `z.png   5 × 4`, read through `QImageReader` so only the header is read. With an empty `PageNames` a path context must yield nothing.

The image-size command finds the `img` tag around the caret and resolves `src` against the page folder, percent-decoding it so `a%20b.png` finds `a b.png`. It inserts `width="7" height="3"` before `>` or before `/>`, keeping the original quoting of `src`. It leaves the text untouched when the file is missing, when a `width` is already there, when the caret is not in an `img`, or when the page has no saved path. Triggered with no document open, it should do nothing and not crash.

The tests should pin all of that. A temporary folder holds `b.htm`, `img/a.png` and a real 5×4 `z.png`, and the test checks the class, id and path lists and their exact order, the size label, and the empty case. A window-level test drives `mnuEditInsertImageSize` with the caret at position 3 over the same cases, saved and unsaved. The `newRow` data rows, short ones included, also get reflowed while I am in the file.